Two places that re-judge a connection after a policy change each build their own current time for the certificate validity check, using a private copy of the same helper. The wanted outcome is one shared notion of "now" for certificate checks, so every re-judgement measures certificate validity against the same clock in the same units.

Today connection_admitted_under_policy_in_force and rejudge_admission each pass a timestamp to encryption_refusal. They get it from a file-local now_ticks that reads GetSystemTimeAsFileTime and packs the high and low words into a 64-bit tick count. The two copies look identical now, but they are separate. If the way certificate time is taken ever changes in one place, such as its units or epoch, the chain check could quietly disagree between the two re-judgement paths.

The peer-certificate code is the natural owner of "what time is it for certificate validity." I plan to call a single certificate_time_now from channel/peer_certificate.h in both files and drop both anonymous-namespace helpers. I won't hoist now_ticks into some general utility header, because its only use is the validity check and it belongs beside the chain code. I should probably confirm that certificate_time_now returns the same FILETIME-based ticks encryption_refusal expects, and check for other callers. A test should pin down that an expired or not-yet-valid chain is refused on re-judgement exactly as on first admission.